The demo program that walks a sample three-station machine through four runs is not laid out the way our formatter lays it out. One call runs past the 80-column limit, and several long printf and run_and_show messages are wrapped by hand in a style the formatter would rewrite. The test sources next to it have the same problem. As a result, anyone who formats a file they touch gets unrelated reflow mixed into their change. I want these sources to match the formatter's output exactly. The program must behave the same and print exactly the same text as before.

The program sets up a private root and writes the stations file, the override table and the blacklist. It then calls run_and_show four times with a narrative message for each run, and move_station0_mouse swaps the mouse's path from port 1.2 to port 1.4. The logic is correct. Only the layout is out of step. The replace call in move_station0_mouse is wider than 80 columns. The long messages are split so that the first string fragment stays on the line of the opening parenthesis and the continuation lines line up under it. The formatter instead breaks right after the parenthesis and indents every fragment by four.

My plan is to run the project's formatter and accept its output, not to hand-adjust the code toward a style I think looks better. The same reflow is due in the neighbouring test files. There it splits the long expected-table literals, realigns the kept-devices array, re-wraps a comment, and writes empty brace initialisers as `struct stat st {}`. Some of those results look less natural than what is there now, but matching the tool is the goal. Correcting its output by hand would only bring the drift back on the next run.

The one real risk is text. Each message is built from adjacent string literals that the compiler joins. When I re-split them, every fragment has to keep its trailing space and keep any embedded `\n` exactly where it was. Otherwise the printed narrative changes, for example "ports 1 to 3, the console keyboard," would no longer be followed by a newline and then "a touch screen". The same applies to the expected-table constants in the tests. A lost space before "Path=" would break comparisons against what the program writes. Since this formatter also splits long string literals rather than only moving line breaks between tokens, I check the joins.

I expect no new test. The existing tests should pass unchanged, and that already pins the expected table strings. For the demo, its output should match before and after, character for character. Running the formatter a second time should change nothing.